A bake that fails or is interrupted should leave the output folder exactly as it found it. Today it does not. Folders made for the outputs stay behind as empty directories after a failure. Ctrl-C or another stop signal is ignored until the whole bake has finished writing. A model write that falls short, for example on a full disk, fails with no reason given. Merging many shard parts also costs too much: the shard split is worked out again for every part, and a part that cannot be copied in is not reported.

StagedFiles writes every output under a temporary name through AtomicFile. It renames them together in commit. Dropping the unique_ptrs probably removes the uncommitted temporaries, so the file side is already tidy. The folders are not. open calls create_directories on the target's parent and ignores the result. After a refused or failed bake, a freshly made tree of empty folders stays on disk. Nothing tells the cleanup which folders existed before, so it cannot remove only the ones the bake made.

My plan is for StagedFiles to make the folders itself. For a target folder, I walk up with parent_path until I reach one that exists, then create the missing ones outermost first and record each in m_madeFolders. I stop at the root, where a path equals its own parent, so the loop cannot spin. If a create fails I stop recording, because later entries would not exist. The destructor then does nothing if m_committed is set. Otherwise it clears m_files to drop the temporaries and removes the recorded folders in reverse order. It uses the non-recursive std::filesystem::remove with an error_code, so a folder that something else has filled in the meantime stays. Since the class now owns cleanup, copying must be deleted, or two copies would both try to undo the same folders.

For interrupts I check stopRequested at two points. The first is in open, before a new file is begun. The second is in commit, before the renames. A stop found there turns into a bakeFailed with a clear message that no file was written, and the destructor then cleans up. I do not check between the renames inside commitAll, because that step is all-or-none and splitting it would break the promise that earlier files stay as they were. mergePrtShards gets the same check at the top of each part, using mergeRefused.

In addModel, the loader's write returns only a bool. When it is false, the File's error() probably carries the errno from the short write. If it is nonzero, I report it through std::generic_category so a full disk shows as such. If it is zero, the loader has probably reported the problem itself, so I add no second message.

The merge loop calls part.fits(pack, why) and then copyInto(pack) with its result ignored. BakePart::read is changing so it no longer holds the texels in memory. That makes copyInto a read from the open file, and it can fail, so it now takes why and its result is checked. The shard ranges come from shardPolygons, and checking each part that way walks the atlas once per part, which costs the number of parts times the size of the atlas. I compute shardSplit once, after the first part sets up the pack, and pass split[k - 1] to fits. The index is safe only if k always lies between 1 and the shard count. That check has to happen where names are collected, which I still need to confirm.

Tests should cover several things. A bake stopped on request, or refused, into a folder that does not yet exist must leave neither files nor that folder behind, while a folder that existed before stays. A stop request during a merge must write nothing. shardSplit must agree with shardPolygons for every k, including more shards than polygons, where the empty ranges sit in shard order. Parts that are folders, FIFOs or the wrong size must be refused without blocking.